The status-reply reading only covers NFe, CTe and MDFe. The families that only need a status query, which are NFCom, NF3e, BPe and DCe, should have their replies read as well. Each reply must give back version, environment, cStat, cUF, receipt time and average time. A four-digit cStat must be read even where the family's own schema does not allow it. A reply with another family's root must be refused. Without this, a verification run that asks these families for their status has nothing reliable to read, and nothing shows the readers agree with the official schemas.

The reply tests here read real NFe, CTe and MDFe replies, current layouts and bad input. The header comment still speaks of three families. Reply classes now exist for NFCom, NF3e, BPe and DCe, next to the new request documents and the wire-protocol cases for the same families. So the reply side needs the same coverage. Otherwise a reader could accept the wrong root or lose a field, and nothing would catch it.

The four families share one reply shape. It has a root of the form retConsStatServXxx in the family's own portalfiscal namespace, version 1.00, and the fields tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto and tMed. That makes a single table-driven test the natural fit rather than four near-copies. The request tests use an instantiated parameter suite, but there each row is a whole fixture. Here I want an inner loop over cStat values too, so I prefer a plain array of small structs walked with SCOPED_TRACE. Each row carries the family's name, a factory returning a TRetConsStatServDFe, the namespace suffix, the root name and the schema path. Because the factory is a std::function, I need to check that <functional> is included at the top.

The cStat values are 107, 108 and 109, which are the usual in-operation, paralysed-for-now and paralysed-without-forecast replies, plus 1107. The four-digit code matters for two separate reasons. First, the reader must take it in every family, because the reader is not the schema's gatekeeper and an authoriser may already send such codes. Second, the schemas differ: only NFCom's RTC package widens cStat to four digits, while NF3e, BPe and DCe still allow three. So I validate each generated reply with TValidadorXsd and expect it to be valid exactly when cStat is below 1000 or the family's schema is marked as allowing four digits. On failure I print the validator's message, so a wrong expectation about a schema is easy to diagnose. This also guards against a schema file under resources/Schemas being the wrong package.

After validation I read the same text with Ler and pin each field but verAplic and xMotivo. Version must be "1.00", tpAmb 2 must be homologation, cStat must round-trip, cUF must be 43, and tMed must be 2. The receipt time 2026-01-05T10:00:00-03:00 must come back as TDataHora::De(2026, 1, 5, 10, 0, 0). That pins the reader to keeping the stated wall-clock time rather than shifting it by the offset.

For the negative case, each family's reader is handed an NFe-style retConsStatServ root with no namespace and version 4.00, and Ler must return false. That keeps one family's reader from silently accepting another family's document. The existing RaizDeOutraFamiliaNaoEhAchada test covers this for the older families, and this extends the same rule to the new ones.

Besides the new test, the header comment should say every family. The includes need the four new reply headers plus the XSD validator helper from the status tests. The schema path is built from QUOREL_SOURCE_DIR, as the request tests do, so the test runs from any working directory.